The token slot class has grown too large. Besides sessions, login and crypto operations, it carries dozens of lookups over the card application stores: finding key pairs and certificates, asking what a key may do, reading key lengths and public key parts, and adding bundles, data objects and certificates. The per-call object view already walks those same stores for the Cryptoki object calls. I want every lookup over the stores answered by that object view, so there is one place that knows how to search them. Callers should get the same results as today.

Today the slot's header declares a long block of store lookups (AddKeyBundle, AddDataObject, AddCertificateToBundle, the FindBundleBy… family, GetCertificateRefId, certificate lookups and removal, the key capability checks, GetKeyLength, GetKeyPaddingMode, public key parts and more), plus FindApplicationStore and a const StoreHolding. Meanwhile TokenObjects, the view the slot builds through Objects() from its stores, vendor objects and session secret keys, already has a private FindStore that does the same walk as StoreHolding. Two classes iterate the same list, and the slot's header is cluttered with work that belongs to the view.

I'm moving those lookups onto TokenObjects and having callers go through Objects(). Objects() is cheap: it holds references to the slot's lists and nothing else, so building one per check in SignInit or SignWithCard costs little. I rename FindStore to StoreHolding and make it public, so the name callers already use carries over. It now returns a non-const ApplicationStore*. SignWithCard stores the result in a const pointer, so that still compiles, and SetAttributeValue needs the mutable form anyway.

Most lookups share one rule: walk the stores in list order, let the first store that answers win, and otherwise return null, false, 0 or nullopt. Instead of writing that loop two dozen times, I add a private template, FirstOfStores, that calls a lambda on each store and returns the first truthy answer, or a value-initialised result of the lambda's return type. That covers pointers, bools, std::uint8_t and std::optional<CertEntry> alike.

A few lookups don't fit that rule and keep explicit loops. GetKeyPaddingMode must return kHostPadsSignature, not 0, when no store has the private key. It also has to stop at the store that recognises the handle even if that store answers 0. GetPublicKeyParts has the same need: it must return whatever the owning store's GetPublicKeyComponents returns. RemoveCertificate checks HasCertificateHandle before removing. CreateCertificateObject looks for a store with a CA certificate entry for the label, adds the certificate there, and hands back the store's last certificate. GetKeyLength uses FirstOfStores with CK_ULONG{…}, so a store's 0 falls through to the session secret keys. GetCertificateRefId keeps 0xFFFF when no bundle carries the label.

For edge cases: FindApplicationStore returns null for a null AID and compares the length before memcmp, which is why the file needs <cstring>. FindCertEntry with onlyFree skips stores whose entry for the label is already filled. The header needs <optional>, <cstdint>, <cstddef> and <utility> for declval in the template's return type. The lookup-semantics comment moves from the slot's header to the view's. Every caller in the slot's other files (sign, verify, decrypt, derive, object creation and destruction) has to switch to Objects().X, and those still need a full pass. I keep each body matching what the slot did, because callers should see the same results.

Tests should pin down first-store-wins order across two stores. They should cover the no-store defaults: null bundle, false capability, 0xFFFF reference id, and kHostPadsSignature padding. Other cases to cover: GetKeyLength falling back to a session secret key; FindApplicationStore with a null or wrong-length AID; RemoveCertificate returning false for an unknown handle; IsCertEntryFree turning false once a CA certificate has been created for that label.